The payments window freezes after a read of many payments while the table is filled on the GUI thread, and the table's memory grows with the row count. Large payment lists should appear without stalling the window, and each row should cost less memory.

Right now the background read hands back a TPaymentList. The ReadEnded path then calls FillTable on the GUI thread, which clears FTable and appends one QVariantList per payment between BeginUpdate and EndUpdate. With many payments, both the loop and the per-cell storage are expensive, and the window stays blocked while it runs. I want the worker to do that filling. So the read produces the table's rows, and FRead becomes TBackgroundRead<TMemRows>. RefreshTable wraps the reader in a lambda that fills rows obtained from FTable->NewRows(). The done handler calls ReadEnded and then TakeRows, which applies them as one reset.

I take the rows from NewRows on the GUI thread before Start, so the field definitions are fixed before the worker touches them. The cell values stay in the same order as before, including an empty VoidOf when it is 0. The header now needs the full MemTable include instead of a forward declaration, and FillTable goes away. A test should check that the values read back from a filled table match the old per-cell conversions, including nulls and currency rounding.